Tests that drive a program through a scripted AGI call can check its output, exit status and unused exchanges, but cannot see how much memory it used. The call result should report the child program's peak resident size, so tests can catch memory growth in scripted runs.

Today AgiPeer::run reaps the child with waitpid. That gives me the exit status, from which exitStatus is computed as either the exit code or 128 plus the signal. Nothing about the child's resource use is collected. Switching to wait4 returns the same status along with the child's own rusage, with no extra process or polling. I zero the struct first so a failed wait4 leaves zero rather than garbage. The figure I record is ru_maxrss, which Linux reports in kilobytes; other platforms may use other units, so that probably needs a look. I am not using getrusage with RUSAGE_CHILDREN, because its ru_maxrss is that of the largest child the test has reaped and so would blur separate calls.

AgiCall needs a peakKilobytes field, defaulting to 0. Its comment should warn that a forked child starts with the test's pages, so the value is at least the test's resident size at the fork. Any test should therefore only assert an upper bound or compare two runs, never an exact figure.